Today the GTK shell can only open windows and run the loop until a hard exit code arrives. There is no tray item, no way to show a file in the file manager, and nothing to let the application react when its last window closes. The Linux shell should offer the shared shell interface's tray, file reveal and run-event lifecycle. Then a helper can keep running from the panel after its windows are gone.

Right now GtkShell keeps an atomic exit code. Its `run` turns the GLib main loop and returns that code, and `exit` stores the code and posts a quit to the main thread. The shared Shell interface is moving that logic into the base class. `run` and `exit` become base-class methods that handle the setup hook and run events. Each backend then only provides `run_loop` and `stop_loop`, plus `add_tray` and `reveal_file`. So I drop the atomic and the old methods. `run_loop` runs `g_main_loop_run` and then clears the trays, and `stop_loop` quits the loop directly, because the base class already calls it on the main thread. `reveal_file` hands the path to the platform file-manager helper. Trays live in a vector of owned Tray objects, backed by the Ayatana indicator in a separate file. After the loop returns I clear them, so the items leave the panel at the end of the application and not later.

The subtle part is reporting the last window. `destroy_window` must call `last_window_closed` when the map becomes empty. The destructor also tears down the remaining windows, though, and it must not fire that notification during shutdown. So I split out a private `remove_window` that does the real teardown and is used by the destructor. `destroy_window` ignores unknown labels, so a stray close never signals. The destructor also clears the trays before unreffing the web context and loop. Tests should check that closing the final window reports once and unknown labels report nothing. They should also check that an unprevented exit stops the loop exactly once.